The keyboard handling in the main and settings windows needs work. In the main window Tab jumps around instead of following the screen: the mode buttons come late, and the days field comes after the other span fields. In the 12-hour layout the AM/PM choice cannot be reached by keyboard and shows no focus. Enter does nothing in the password window and in the settings window, so keyboard users must tab to the button. Wanted: Tab follows the layout. Enter acts as the window's OK except where the focused control uses it itself. The AM/PM choice takes focus, shows it, and switches with Space.

Today the main window's Tab order runs Start, Stop, then se1, se2, se3, the calendar fields, and only then the checked mode button and se0, before reaching Tray. That matches neither the screen nor the reading order. The span fields sit left to right with days (se0) first, and the mode buttons sit above them. The order I want is Start, Stop, the checked mode button, se0 to se3, Day, Mont, Stunde, Minute, Tray, and back to Start. The disabled year stays skipped. Only the checked mode button is a stop, and the arrow keys move between the mode buttons. Tab from Datum should then land on Day, not on se0 as it does now.

The password window deliberately swallows Enter at the moment. The existing test says so: after Return and Enter there are no message boxes, the window stays open, and the text is untouched. That is unhelpful. Enter in Form5 should do what its OK button does. A wrong password should produce exactly one message box and leave the window open. The right one, typed after that and confirmed with the keypad Enter key (Key_Enter with KeypadModifier), should close the window and stop Timer1. The test changes to pin both outcomes, and the password becomes "Geheim" so the check is easy to read.

The settings window gets the same rule: Enter is OK wherever the focused control does not need Enter itself. Typing 3 into SCnt and pressing Return should close the window and write the value into Einstellungen.ini. The memo is the exception. Return there must break the line, so "a", Return, "b" gives two lines and the window stays open. A button with focus presses itself instead of OK. OK is also where validation happens, so a bad repeat count like "x" must keep the window open and produce one message box, the same as clicking OK. This is probably done with a default-button mechanism on the window, not per-control key filters. The memo and focused buttons already consume Enter, so a window-wide default falls out naturally. I still need to check that the default button does not steal Return from the memo.

Tab in the settings window should go round the buttons and the active page and come back. From OK it should visit Save, abort, the page control's tab, then the page's controls (CPw, then pw, which is enabled by clicking CPw), and return to OK. One detail matters for the test. The page control contains its page's controls, so when deciding which candidate has focus, the children must be checked before PageControl1. Otherwise a focused child would be reported as the page control.

For the 12-hour layout, Tab from Minute must stop on the chosen half of the day. When it does, the widget must look different from its unfocused state; comparing grabbed images is a blunt but honest check. Space switches the half. The focus should follow to the other label (Label4), whose colour turns black as the chosen one. Tab from there goes on to Tray. I test this by writing a language file with TimeForm #01 =1 and setting a fixed local time, then clicking Datum.

The file's header comment also changes. It now says Enter is the window's OK and Escape closes. Escape is not exercised by these tests, so that part rests on the rest of the implementation and deserves its own check. Related work on screen-reader names for the fields and the half-of-day hint goes alongside this, but these tests only cover focus and keys.